The rule that maps a JRDB two-digit racecourse code to a course number 1..10 (0 for other organisers' courses) is written out separately in the kijun builder, the backtest history and the meeting gathering. The copies should give one shared answer, so the places cannot drift apart.

Right now the kijun builder has its own PlaceOf. It runs the code through Digits, requires exactly two characters, and accepts values 1 to 10, otherwise 0. The backtest code has two identical PlaceNumber helpers that check the two characters by hand and apply the same 1..10 bound. They agree today, but nothing keeps them in step. I'm replacing all three with a single PlaceOfCode declared in input/racecourse.h, and each call site will use it. Here that means KijunBuilder::add. Whichever helper it replaces, a caller keeps treating 0 as "skip".

The edge cases are codes that aren't two characters, non-digit characters, "00", and anything above "10". The shared function has to return 0 for every one of them, as the old copies did. Whether Digits accepts spaces or signs needs a look, because PlaceOf leaned on it and PlaceNumber did not. This file probably needs the racecourse header included. A test should pin "01" and "10" to their numbers and "00", "11", "1", "1a" and "" to 0.